The reader-facts mask that says what to read from each page (title, date, meta description) travels as a bare unsigned integer through the page-selection functions. Any integer can slip in unnoticed. These signatures should take the project's own wants type, so a mistaken argument fails to compile.

Right now PageWantsFor, ForEachSelectedPage and SelectPages take and return plain unsigned. PageWantsFor ORs WantDate in when the selection orders by date. Because the type is unsigned, the index and feed code builds its masks by hand, with casts like unsigned(WantDate) and 0u. Nothing stops an unrelated number from being passed. I am giving these functions the PageWants type, and I am also changing the header declarations, FeedPageWants, and the index streaming code to match. In the index code the "no extra" branch becomes WantTitle instead of 0u, which probably adds nothing because IndexDetailWants presumably already includes the title. That still needs a check.

I am keeping the body of PageWantsFor as it is. The expression wants | WantDate has to produce a PageWants, so I need to confirm that operator| on PageWants and the enum values exists and returns the right type. The SelectPages default of WantTitle must also convert. For tests, the date order should still add WantDate and the name orders should leave the mask untouched. A compile-level check could confirm that a raw integer is no longer accepted.